A very long option value, such as a "Book File" or search-log name of megabytes, is copied whole several times just to be read or opened, and can run the engine out of memory in the middle of a search. Reading and opening such names should cost no copies. A name too long to be a path should simply fail to open.

Today get_option_value_string builds a fresh std::string of the first word on every call. In think, the book check copies that word into bookFile, and OpeningBook.file_name() returns another copy to compare it against. SearchLog::open takes a const std::string& and calls ::open on name.c_str(). A value of megabytes is therefore duplicated just to be compared or opened. A bad_alloc there would escape from think, which cannot be unwound cleanly while helper threads are searching.

I am switching these call sites to std::string_view. open_file copies the name only to add the NUL, and only when it is shorter than PATH_MAX. Otherwise it sets ENAMETOOLONG and returns -1 without allocating, which SearchLog already treats as "no log". Because think becomes noexcept, any remaining allocation failure terminates the program instead of unwinding. The view from get_option_value_string stays valid only until the option is set again. That is probably fine here because think reads it right away, but Book::open must copy the name if it keeps it. Tests should cover an over-long book name and an over-long log name: nothing is opened and the search still answers.